The Info button beside the audio bit rate can only be reached with the mouse. Keyboard users tabbing through the audio panel skip it and go from the bit rate list straight to the presets. It should take its turn in Tab order right after the bit rate list, and Space or Enter should click it, so the bit rate explanation is reachable without a mouse.

In BuildAudioPanel the Info button, sbtnAudioBitrateInfo, is a TQzpBasicSpeedButton. It is a plain QWidget subclass that handles mouse events but no key events. It probably takes no focus by default, so Tab passes over it. Giving it Qt::TabFocus, and not StrongFocus, lets Tab land on it without a mouse press taking focus away from the list being worked in. Focus alone is not enough, though. The speed button class also needs a keyPressEvent that fires OnClick on Space, Return and Enter and passes other keys on. It should stay opt-in, so other speed buttons keep their current policy.

The layout-order Tab test gains a group of cbAudioBitrate, then the Info button, then cbPresets, and fpAudio is expanded alongside the other panels. It should also focus the button, send Space, Return, Enter and a letter, and expect exactly three clicks.